The legend panel and its entries panel each keep their own hard-coded copies of the theme background colours. Editing a theme's background in one place can leave the legend no longer blending with the chart. Every legend colour should follow the theme definitions automatically.

Today the theme file holds the colour table for each painted theme in an anonymous namespace, along with the lookup that maps a theme value to it. The legend panel has its own switch, LegendColours, that returns the background pair reversed. The entries panel has another switch, EntriesTopColour, that returns the background's bottom colour. These hex values are typed in three times and already have to agree by hand. I will move the struct and the lookup out to the header as ThemeColours and ColoursOf. The legend will then read backgroundBottom and backgroundTop in reverse order, and the entries will start from backgroundBottom. I prefer exposing the table over adding more per-theme helpers, because the legend needs exactly what the background already stores.

ThemeNormal and any value outside 0..2 must still return null, so that nothing is painted there, as before. The optional and utility includes in the legend file will no longer be needed, and the header comment should explain the inverted relationship. A test should check, for each theme, that the legend gradient endpoints equal the background colours swapped and that the entries top colour equals backgroundBottom. It should also check that ColoursOf returns null for 3 and for out-of-range values.